Several long string constants in the update messages header are wrapped differently from the rest of the code. AskToDownload opens QStringLiteral( at the end of the first line, and BadSignature leaves the = at the end of the line it breaks. The project is moving to one consistent formatting style, where a long assignment breaks before the = sign. These two constants should follow that style. No message text or behaviour may change.

In this header the constants in UpdateMessages are inline const QString values built with QStringLiteral. Two of them are wrapped by hand in styles that do not match what the formatter now produces. AskToDownload puts QStringLiteral( on the declaration line and indents the string pieces under it. BadSignature breaks after the =. The wanted style breaks before the = and puts "= QStringLiteral(...)" on the continuation line. Where the literal is split, the later pieces are aligned under the opening quote. I am only re-wrapping. The literal contents, including the "\r\n" sequences and the adjacent-string concatenation, stay byte-for-byte the same, so the compiled strings do not change.

Failed, also in this header, keeps its "= QStringLiteral(" opening on the declaration line. I leave it as it is. Its first literal piece would probably not fit alongside the name, so it stays wrapped the way it is. The same reformatting goes through the rest of the project. That covers include ordering, brace spacing in initializer lists, breaking before the ternary ?, and constructor parameters moved onto their own line. No behaviour test is needed. Existing tests that compare against UpdateMessages::Failed and NoNewerVersion should pass unchanged, and a rebuild should show no difference in the strings.